A group set to clear each frame zeroes its whole buffer every frame, even when its first child is a group that will overwrite every pixel by Replace. That is wasted work on each frame. The clearing should be skipped in that case. A frame where the child does not draw must still come out cleared.

Today RenderGroup memsets its own buffer whenever clearEachFrame_ is set. It does this before calling list_->Render. LayerList::Render then has no idea a clear is wanted. Whether the clear can be skipped depends on the first child, and that is only known inside the list's loop. So I am giving Render a defaulted `clear` flag and moving the memset into a ClearBuffer method. The parent group keeps clearing up front only when the list is not yet laid out. Layer also gets a ReplacesWholeTarget predicate. It is true for a laid-out group whose rect is exactly 0,0 to the buffer size, in Replace mode, with no transparent colour.

The clear stays pending while such a group goes first. If that group returns 0 it has composited, so the clear is dropped. Any other layer gets ClearBuffer before its turn. If the group threw or did not draw, the clear stays pending: it happens before the next layer that does not replace every pixel, or after the loop if no such layer follows.

Tests should cover Replace over the full rect, which drops the clear. They should also check that the buffer is still cleared when the child is off on a frame, when it has a transparent key, when its rect is half height, and when it is Blend or Add. A child that paints only on the first frame would expose a stale buffer.